The check report's extension points are plain C-style callbacks: a function pointer paired with an untyped `void*` context. This applies both where a document's bytes go and to findings made while a report is read. Each implementation has to cast its context back by hand, and nothing stops a mismatched context from being passed. These hooks should become ordinary typed C++ interfaces that implementations derive from. Each holds its own state, and the report and document point at them. The tests should use them the same way and still pass unchanged in what they check.

Today `check_doc` carries a `put` function pointer and a `ctx`. The writer hands gathered blocks to `put(ctx, ...)`, or keeps the whole document in `text` when `put` is null. `check_report::later` is a `check_later` value holding a `count`, a `next(void*, check_reported*)` pointer and a `ctx`. In the tests, `Gather` is a free function that casts `ctx` to a `std::string*`. `Later` exposes a static `Next` that casts `ctx` back to itself, and `FindingsMadeLaterAsHeld` builds `check_later{later.left.size(), Later::Next, &later}` by hand. Other callers do the same, with the env turns, the judging callback and the spool/out writers. The `void*` gives no type check, and the count is copied out separately from the object that yields the findings, so the two can drift.

I'm turning `check_later` into an abstract class with `count()` and `next()`. `check_report::later` becomes a nullable pointer, with a `later_count()` helper so that `check_finding_reader::count` treats null as zero. A new `check_doc_out` base with `put` replaces the pointer/ctx pair in `check_doc` as `to`. I prefer this to keeping the pair and adding a wrapper, because a virtual base lets each implementation own its state, and the null-pointer default keeps "nothing later" and "no sink" cheap. Putting `count()` on the object means the count now comes from what actually yields the findings.

In the test file, `Gather` becomes a `check_doc_out` holding the target string, and the test wires it through `blocks.to`. It must live as long as the write. `Later` derives from `check_later`. Its cursor is renamed `taken`, because `next` is now the virtual method. The tests should keep pinning down what they did before. Block-handed output leaves `blocks.text` empty, and the whole document is still over 100000 bytes and matches. Later findings are written identically to held ones, and every later finding is consumed.